Conversions now run on a worker thread. When such a command needs to ask the user something, such as a message box, a file dialog, the import-column choice or a notice, the dialog must still appear on the user-interface thread. If the window is closing and the question cannot be asked, the command should get the answer that does nothing. It should not hang, and it should not act on a default.

Right now the page passes the context's prompter straight to its editor. Any dialog a command raises runs on whichever thread calls it. That was fine while everything ran on the UI thread. Once a conversion runs through a TaskRunner worker, a dialog opened from the worker is wrong. I'll wrap a Prompter so every method goes through UiDispatcher::RunAndWait. It implements the same interface, so the editor and the page need no changes to their calling code. Adding dispatching inside each concrete prompter instead would repeat the work in every one of them.

The awkward case is a dispatcher that drops the call because its window is closing. Then the lambda never runs, so each result must be set to its refusing value before the call: Cancel, an empty list of paths, no save file, and false for the column choice. The ColumnMapping must stay untouched. ShowNotice simply shows nothing.

The dispatcher can be swapped with SetDispatcher. The page starts with an inline one and later gets the real one, which must outlive its use. The header needs Prompter.hpp. The test should check both cases through a dispatcher that counts calls and can drop them. Forwarded calls should return the inner answers. Dropped calls should return the refusals, leave the mapping unchanged and record no notice.